The service database is about to be seeded with demo categories starting at id 9001, all of which have names. Once that happens, the test of deleteCategoria breaks, because its full read of CATEGORIA returns those demo rows as well as its own. The test should keep checking only the rows it inserts.

Today the NamedMethodsReportsAndUpdatePackage test inserts four categories (ids 1 to 4, some with empty or NULL names) and calls TDSViewTrelvanoMethodos/deleteCategoria/1. It then expects SELECT CAT_ID FROM CATEGORIA to return exactly ids 1 and 4. Once the database also starts with demo categories, that unfiltered read returns those rows too, and the equality check fails even though the delete behaves correctly.

The fix is to limit the query to CAT_ID < 9000, which keeps the test's own rows and drops the demo range. I prefer this to deleting the demo rows in the test, because named demo categories should survive the delete anyway. A comment will explain the bound. The expected result stays ids 1 and 4, so the test still checks that ids 2 and 3 are removed while the named row and the other grouping's row are kept.